The Windows program always opens on the window's own range, so nobody can use the full range from the window at all. Running brindaq.exe with --full-range should open it on the full range, and without that argument it should behave as it does now.

Today wWinMain ignores its command line and calls CreateMainWindow with only the instance. The window state probably now takes a Range and uses it for the operations, the caption and the sideways-scrolling list. So the entry point has to decide the range and pass it in. The C runtime has already split the command line into __argc and __wargv the way Windows programs split it, so I read those rather than parsing the PWSTR myself. I compare each argument after the program name with the option name turned to wide text, and I guard against a null __wargv.

Any other argument is skipped without complaint. A window program has no console, so it has nowhere to report an unknown flag. Tests should cover both cases. Started with the option, the window appears under the full-range caption. There every operation works on twenty-digit values, and the list scrolls sideways. Started without it, the window behaves as it does today.